The test for `find --json` rebuilds the file list by hand: it makes the list model, adds a row per found record, sorts by file name, and checks each JSON cell against the list's cell. That copies how the window fills and sorts its list. If the window's list changes, the test can drift from it. The test also pins the tab in a name to a raw byte offset in a second run's output, which breaks on any change in layout. I want the test to check, plainly, that the JSON rows carry exactly what the window shows, in the header's column order, with the name's tab kept.

Today the test runs `find --json --text a` and asserts that the row count matches `FindRecords` for the same query. It compares the first row's full dump. Then it builds a `ListModel` with `MakeFileList` and `FileListRow`, sets the sort key to `kColFileName`, and walks every JSON item against a hard-coded array of ten keys and `list.Cell`. Last, it runs a second search for "Caf" and expects the escaped `\t` at offset 14 of stdout. Two parts are fragile. The hand-built list repeats the window's fill-and-sort steps. The offset check ties the test to exact formatting rather than to content.

I would rather compare against the text form the table already produces for a set of records. `WindowLines` with `kHeader` probably gives the window's lines with cells joined by tabs, though I still need to check how it handles a tab inside a cell. I expect it turns such a tab into a space, because otherwise the columns would break. So I rebuild each JSON row the same way. A numeric value, the size, is printed with `std::to_string`. Strings are used as they are, with tabs replaced by spaces. The cells are then joined by tabs. The keys of the last row, joined the same way, must equal `kHeader`. That replaces the hand-kept key array with the header the table itself uses. The accumulated lines, after the header, must equal `WindowLines` for the same `FindQuery`.

The tab must still be checked where it matters: in the JSON itself, before any replacement. I check `rows[2]["file_name"]` directly for "Café\t1.mp3". That check keeps the name's tab and drops the second run and the byte offset. Because the test now indexes the third row, I pin the count to three instead of deriving it from `FindRecords`. This also makes the expected result explicit. `std::replace` needs `<algorithm>` here, so I have to check the includes.

The search-results test changes alongside this one. Its stability case merges into the file-name-order test, which now asserts on every row and checks that the empty name sorts first. So the ordering guarantee stays covered there, and this CLI test can focus on the fact that the JSON and the window agree cell for cell.